When a presentation has lost its header and one of its FAT sectors as well, `inspect` does not describe what `repair` will actually do. Inspect works out the past-header rebuild under the header it found, and a zeroed header gives it nothing to go on, while `repair` works out a layout of its own and restores the file. Inspect should report the same rebuilt sectors that `repair` produces, in both text and `--json` output, and still leave the file untouched. Users rely on inspect to preview a repair before running it.

Today `Inspect` fills `past_header` only when neither the found header nor the reconstructed one checks out sound. It takes the found header, runs `CanonicalizeFixedFields` on it, and passes it to `ComputeStructureRepair`. With an all-zero header, canonicalizing fixes the fixed fields, but the FAT sector count and DIFAT entries probably stay empty. The computed rebuild then has no layout to work under. The actual repair derives the layout itself, so the two can disagree: inspect reports something other than what `repair` will rebuild.

I don't want to teach that separate computation to guess a layout, because it would drift from the repair again. Instead I will run the repair itself, `RepairCompoundFile`, on a `CopyOnWriteFile` wrapped around the open file. Writes stay in memory, so inspect never touches the disk. The `RepairOutcome` then supplies both the rebuilt list and whether the result is sound. If the copy-on-write layer fails, that becomes an inspect error. When the outcome is sound, the content check reads the header the repair wrote at offset 0 rather than a canonicalized copy of the damaged one. The text output also needs a branch for a sound outcome with an empty rebuilt list, where the header alone is enough.

The test builds a 300000-byte, six-slide presentation. It zeroes the header and also the last FAT sector listed in the DIFAT, remembering that sector's index. Inspect's text output must say that the repair rebuilds 1 sector, that the file then checks out, and that the sector is the FAT sector at that index. The JSON output must show `past_header.sound` true with exactly one rebuilt entry at that index. The bytes on disk must be unchanged afterwards.